Two LostChunk test files each carry their own copy of the same fixture: a temp dir, source and output paths, a recording host and a configured tool. Any change to how a run is set up has to be made twice and can drift apart. Tests in both files should share one setup.

In this test file, the Recovery struct owns a TempDir, builds the source and output paths, writes the input bytes, attaches a RecordingHost, sets FileName and OutFileName on a TLostChunk, and then calls Recover() in its constructor. The other test file has a LostChunkRun struct that does the same setup but leaves recovery to a Go() method. It is the same boilerplate written twice, so the two fixtures can quietly diverge.

I'm moving LostChunkRun into a shared header and including it in both files. Here I keep Recovery as a thin subclass whose constructor only calls tool.Recover(). That way the existing tests that read host, output or dir through Recovery still compile, and Recovery still means a run that has already finished. Going through Go() here would read the output file for no reason. The new header has to bring in whatever TempDir, RecordingHost and the byte helpers need. The existing tests in both files, passing unchanged, are enough to check this.